A child forked while other threads are logging can hang. It is most likely when one thread writes log records and others write trace lines to standard error at the same time. The fork handlers take every guarded lock before the fork. Their order comes from which lock happened to register first, not from the order the logging code takes them. Forking from a logging program must never deadlock, whichever mix of record logging and standard-error tracing is running. The fork test should exercise that mix.

Today `guardAcrossFork` puts each lock in the first empty slot of `guarded`. `beforeFork` locks the slots from 0 upward, and `afterForkInParent` unlocks them in reverse. So the fork order is the registration order. The debug-output lock comes from a lazily initialised static in `sinkLock`, so its slot depends on when standard error is first written. After an `unguardAcrossFork`, a reused slot can put a new lock ahead of older ones. Suppose a tracing thread holds one of these locks and is waiting for the other. If the prepare handler takes them in the opposite order, the fork deadlocks. The trace path probably nests the two locks in a fixed way, and that needs a check.

I could register both locks eagerly at startup in the right sequence. That is fragile with lazy creation, and nothing enforces it. Instead, each lock carries an explicit order: `kForkOrderLog` for the log lock and `kForkOrderDebugOutput` for the sink lock. The registry stays sorted by order through an insertion step and is compacted on unguard, with `guardedCount` marking the used entries. The handlers then walk `0..guardedCount` with no null checks. A lock registered twice keeps its first entry. A full registry still returns false. The stub implementation must accept the extra argument too.

The test keeps the busy logger and adds four threads that call `TraceMsgEx` in a loop. Standard error goes to /dev/null while they run, and it is restored after every thread is joined. The test must still see zero children that hang or fail to log.